The records windows take a set of callbacks from the program, and if one of the required ones is never wired up, nothing reports it until a user hits the feature and it silently fails or crashes. The program should be able to list, at start-up, any required hook left unset on the records windows, as the other window groups are starting to do.

Today RecordsWindowsParts holds std::function hooks such as repaintTable, keyCommand, commentFilesChanged and showHelp, each defaulting to empty. Nothing checks them, so a missed assignment in the program's wiring only shows up when that path runs. The other parts structs (NetWindowsParts, SettingsWindowsParts, InternetGameParts and so on) are gaining a NeedHooks(HookCheck&) that names the struct through check.In and calls Need for each required hook. I will follow that same pattern here, with a forwarding NeedHooks on RecordsWindows itself, so the program can walk every component uniformly.

The judgement call is which hooks count as required. repaintTable, keyCommand and showHelp are needed. commentFilesChanged is not: the program's windows reread the comment folder each time they open, so it has nothing to rebuild. I'll say so in its comment rather than leave it unexplained. The showHelp comment says the help buttons hide without it, yet I still list it because the program always provides help. A test should build parts with one of the three hooks empty and expect that name, under "RecordsWindowsParts", in the check. It should also confirm that an empty commentFilesChanged is not reported. The call site that gathers the checks probably needs a look too.